vlm crashes at startup when DISPLAY or WAYLAND_DISPLAY names a display that does not answer, or when a Wayland display is live but this Qt has no Wayland platform. It should notice this first, say in one line on stderr why no window can be shown, and fall back to the windowless run. Profiles and actions written on Windows with accented Windows-1252 names also need to appear readable in the main window, and Edit, Run and Remove must still reach the stored records. Every message box should also be written to the debug log when logging is on.

Today, apart from --headless, vlm decides between a window and a windowless run only by whether DISPLAY or WAYLAND_DISPLAY is set. That is what the help text says. When one of them names a display that is gone, or a Wayland socket is live but the Qt in use cannot load a Wayland platform plugin, Qt probably aborts the process while it creates the QApplication. The run never reaches the console fallback that would have worked. So the decision has to be made before Qt starts, by checking whether Qt really could open what the environment points at.

I want a small check, CheckQtPlatform in ui/qt_platform.h. It reports whether Qt is usable, whether a display was named at all, and a one-line problem text for stderr. Starting a QApplication and catching the failure is not an option, because Qt aborts rather than failing in a way I can catch. The check therefore copies Qt's own choice of platform. It honours QT_QPA_PLATFORM, and offscreen and minimal need no display. A semicolon list such as "xcb;offscreen" counts as usable if any entry is. For X, it tries to open DISPLAY. For Wayland, it resolves WAYLAND_DISPLAY against XDG_RUNTIME_DIR unless the value is already an absolute path, and connects to that socket. A live socket only helps if libqwayland-generic.so can be found under QT_QPA_PLATFORM_PLUGIN_PATH, QT_PLUGIN_PATH or Qt's own plugins path.

The problem texts need to be exact, because users will read them. A dead X display reads: cannot open the X display ":4711". No variables at all reads: no X display (DISPLAY is not set). If the Wayland display is gone and there is no X, both reasons are joined in one sentence. If the Wayland plugin is missing but a dead DISPLAY is set, the result depends on whether the installed Qt ships the plugin. The test has to compute its expectation from QLibraryInfo::path(PluginsPath) rather than hard-code it. The main program and its help text need to say that a named but silent display is mentioned on stderr before the windowless run.

The accented names are a separate need. A vlm.ini from Windows stores names such as B\xFCro as Windows-1252 bytes next to names added later in UTF-8. The main window must show the Windows-1252 names as UTF-8 text. Every command must still act on the stored bytes. Edit must reach the record, which today only yields the "editor not available" notice. Run must pass the raw profile and action names to the executor. Remove must ask with the readable name but delete the stored key. The core display and lookup helpers are tested on their own elsewhere. Here I pin down that the dialog maps each listed row back to its stored name and does not re-encode what is shown.

Message boxes should also go to the debug log when Log is enabled. That covers the plain message, the yes/no question and the self-closing confirmation, even when that closes at once. A person reading the log should see what the user was told.

The tests follow from this. The platform test sets up a private runtime folder with a listening UNIX socket and a fake plugin directory. It runs each environment case with all relevant variables cleared first, then restores the saved environment afterwards, so that other tests keep their display. The dialog tests load the accented fixture and drive the three commands through ModalScript. The log test checks that each message appears in the debug log as " - text" followed by CRLF.